The averaged CSV export keeps its own copies of things the other exports also need. It has a private busy-cursor helper and builds the " Completed: … rec." status message by hand. Both can drift away from the other exports. It also works out each fix's timestamp from the whole program state on every line, when the date format could be settled once from the settings and conventions in use. I want this export to share the common busy cursor and completion message. The status text should stay exactly the same, and the time column should use the date format in effect.

At the moment `ExportAveragedCsv` defines a local `BusyCursor` RAII class in its anonymous namespace. That class turns `SetBusyCursor` on in its constructor and off in its destructor. For every non-NaN window mean, the function calls `FormatFixTime(program, windowStart[k])`. At the end it appends the file name, a space, the line count and "rec." after " Completed: " to build the status. The same cursor guard and status wording belong with the other export helpers in the export-file and CSV-text code. So I'm moving the guard there as `BusyCursorGuard`, with copying deleted so a second instance can't double-reset the cursor. The message moves beside `WritingStatus` as `CompletedStatus`, which builds the same text.

For timestamps I resolve the format once with `DateFormatInUse(program.Settings, program.Conventions)`, which needs the settings/Conventions header. I store it in a local string before the write loop and pass it to `FormatFixTime(windowStart[k], dateFormat)`. This keeps the per-line formatter free of `Program`, so it can be tested on its own. It also avoids looking the format up again for every window. I'm assuming the settings don't change while an export runs, which is probably fine since the cursor is busy.

On the edge cases, the guard is still created only after the file opens, so the `CreateFailed` path never touches the cursor. The `writeFailed` path and the "No valid data." return both leave while the guard is alive, so its destructor must restore the cursor there too. Other callers of `FormatFixTime` probably need the same signature update, and that still needs a look.

Tests should pin the exact completed status text for a known file name and line count. They should check that the cursor goes on and then off on the success, write-failure and no-data paths. They should also check that the time column follows the configured date convention.